When a lookup result comes in, the request to save the learned name is built by a helper. That helper finds the pending entry again by name and takes the ticket from the shared counter, not from the values the caller already has. The save should be built from the ticket and address just obtained, with the same behaviour as today.

Today TakeLookupResult records the answer in the table and sets lookup.ticket to ++queries.lastTicket. It then pushes the ticket and name onto queries.saving and calls WriteLearned. WriteLearned searches queries.pending for the name again. It dereferences the iterator without checking it, and builds SaveLearnedName from queries.lastTicket and found->second.address. Right after the increment, lastTicket equals lookup.ticket. The pending entry is probably the same one lookup refers to. So the helper adds a second map search and an unchecked dereference to get values the caller already holds. It also depends on nothing touching lastTicket in between.

I will remove WriteLearned and build the save where the lookup result is taken, using lookup.ticket and result.address. Its comment about the saver moves with it. Keeping the helper but passing the values in would leave a one-line wrapper with one caller, so inlining is simpler. I still need to check that the pending entry's address always matches result.address at this point. A test should confirm that the emitted SaveLearnedName has the same ticket that queries.saving records and the address returned by the lookup.